The buttons page shows a picture of the mouse, but nothing beside it says what the active profile is actually set to. To learn the current DPI, the polling rate, the lift-off distance or the lighting effect, a user has to open each page in turn. A short summary beside the picture is wanted, drawn from the loaded profile and the current DPI level. It should list only the settings this mouse model supports. The lighting line should show the effect's name and, when the effect uses a chosen colour, a small swatch of that colour.

This file already holds the small "glance" helpers: DpiOverlayTexts gives the DPI text for a level and returns nothing for a level the profile does not use, and there is the low-battery text. The other pages already have view models, ViewPerformance for rate and lift-off and the lighting model's mode items. I want the summary built out of those, not a second reading of the profile fields. It should be a plain list of label/value lines that the Windows page can draw and a test can compare. Each line has an optional swatch and colour.

For DPI I add two lines, the value and "level n / count", and only when cfg.ShowDpi is set and DpiOverlayTexts returns something. An out-of-range level then drops both lines. Rate appears only when perf.showRate is set and rateButton is at least 0. Lift-off appears only when showLod is set and lodButton is above 0, which I take to mean lift-off 0 has no label. For lighting I look up the main mode's item in MainModeItems(cfg.LedMask) to get its text. The swatch comes from a new PreviewZone in the lighting model. PreviewZone already decides colour against cycle for each mode through MainModeControls. A swatch appears only for kColour, and the colour is masked to 24 bits there. A mode that is off or missing from the list gets no lighting line.

The tests should check the full line set with distinct values, and that a cycle mode has no swatch. They should check that a mouse without rate, lift-off or lighting drops those lines, and that an unused level gives an empty list. PreviewZone needs its own cases for brightness scaling, off, and a logo zone that is not lit.